If saving fails on the way to ending, a message box asks whether to save again ("wiederholen") or to cancel. Today, pressing Esc or closing that box counts as "abbrechen", so the program ends and the unsaved changes are lost. Only an explicit click on "abbrechen" should end. Enter, Esc and the close button should all retry the save. Other message boxes should keep answering as they do now.

In ask_save_again, nachricht.messein builds the box and nachricht.show displays it modally. When the window is closed, NachrichtForm::close_answer chooses the answer from which buttons are visible: if Command1(4) is visible, the answer is btn_abbrechen. Here that button is visible, so closing ends the program. I don't want to change that rule globally, because other boxes, such as the update question, rely on it. Instead I'll add an opt-in, keeping_answer(code). It calls default_answer, marks the default button as the cancel button too, and records the code in keeping_. close_answer then returns keeping_ before its usual rules. Esc maps to the cancel button and the close button maps to the kept code, so every way out except clicking abbrechen gives wiederholen. keeping_ probably needs resetting whenever messein sets up a new box. Otherwise it would leak into the next message, and I should check where that happens.

The test blocks the data folder and answers each box by closing it. Inside the first box it checks that Command1(5) is default, is cancel and has focus, and that Command1(4) is not cancel. It unblocks the folder on the second ask, then expects two wiederholen answers and the file saved. After that it runs message 41 and checks that closing still yields btn_abbrechen with the old default and cancel wiring.